When a device or image fails to open, the reason is only kept on the POSIX provider after the call, so it is not reachable through the general provider interface. Wrapping providers hide it too. Each open should report its own failure reason alongside the result, so any caller can show why it failed.

Today the provider's `open` returns a bare shared pointer to a `BlockSource`. Only `PosixDeviceProvider` records why it failed, in a `m_lastError` member that callers read back through `lastError()`. That is state held on one concrete class. The gated and slow test wrappers forward to a real provider and cannot pass that text on. A later call also overwrites it. I am having `open` return a small result that holds both the source and the error text. I prefer this to adding a `lastError()` to the interface, which every wrapper would have to forward and which would still be shared, mutable state. The in-memory test provider can then report a "No such file or directory" message for unknown paths.

In `LoadSnapshot` I only adapt to the new shape. I compute `opened` from the source before moving it into `volume.reader.setDevice`, because after the move the pointer is empty. The MFT run list is still rebuilt only when the open worked and the volume is NTFS. I still need to check whether snapshot loading should show the error. Every other implementation and caller of `open` must change with it. Tests should check three things: a missing path gives a null source with a non-empty error, a successful open gives an empty error, and the wrappers keep the inner error while wrapping the source.